The work screen keys its numbered screens on bare integers that stand in for data kinds. Examples are 1 for items, 4 for advertising texts and 17 for user labels. Preset's number 3 is a separate constant in one file. Each table bridge also keeps its own list of item-database table names. This makes it easy to mismatch a screen, its kind and its table. One typed mapping is wanted, shared by every part of the screen.

Today the shared header defines kKindItem, kKindAdd, kKindAdv, kKindScaleInfo, kKindUserLabel and kKindLandAdd as ints that equal the hints. Callers compare m_screen.Hint() against them. The server sync file adds its own kPresetHint = 3. Meanwhile the select table pairs each DataKind with "Item", "Add", "AdvT", "Land_Add", "Preset" or "UserLabel", and the row-insert words repeat four of those names. So the ints and the protocol's DataKind meet only by convention, and table names are written twice.

I'll replace the int constants with three functions. KindOfHint parses a hint into an optional DataKind, with none for screens 6–11, 16 and anything beyond 19. HintOfKind goes the other way and returns 0 for none. ItemTableOf gives the table name, or nullptr for kinds the item database doesn't keep. I want an optional rather than a sentinel kind because a screen may show no kind, and callers can then test it directly. That covers WordsOf and the "kind ? WriteGridRows(*kind…) : SyncResult()" path. Callers that took int kind, such as ColumnNameFor, UpdateCell, ShortTableColumns and the line dialog, switch to DataKind. The other places that still use the old int constants need a look. Tests should check that the two functions round-trip for every kind that has a screen, that the no-kind hints map to none, and that ItemTableOf returns the exact table strings.